When a user removes text codes and confirms one or both kinds, the result message only gives a bare count such as "1 codes removed". The user cannot see what was actually removed. The message should go on with a summary section after the count.

In the RemoveAsksForEachKind test, each case gives a Yes/No answer for each of the two kinds of code and records which kinds should survive. It then checks the result text, which today begins with something like "1 codes removed" or "2 codes removed". That count is all the user gets. The fix is to have the remove command add a blank line and then a "Summary:" block, so the user can see what was dropped. The message keeps CRLF line endings, probably because the text goes to a dialog or control that expects them.

I'll only tighten the expected prefix in each case to "N codes removed.\r\n\r\nSummary:". I won't match the whole body. A prefix pins the period, the blank-line separator and the heading for the one-kind and both-kind paths. It also leaves the summary's exact wording free to change. I still need to check how the test compares result, since a prefix only works with a starts-with or contains match. The no-removal path and the plural wording stay as they are for now.